After an uninstall, the clean-up batch that removes in-use files starts from the install engine's destructor. Because the batch runs in a copy of the setup process, every page that process writes afterwards gets copied again. The registry's files should also be flushed before the batch starts, not left until exit.

Today TCustomInstall's destructor checks cleanup_pending_ and launches cleanup_batch_ hidden through a TProgramLauncher. In RunSetupProgram that happens inside form.reset(), while the script is being freed, and the registry files are probably written later, at exit. Per the comments, the batch runs in a copy of this process. So any page the process writes once the copy exists (freeing the script, flushing the registry) gets copied once more. I want the batch to start only after the script is freed, and after the registry is synced.

I split the destructor's work into two parts. TakeCleanupBatch returns the path and clears the pending flag, or returns an empty string if nothing is pending. StartCleanupBatch does the launch. Clearing the flag matters: without it the destructor would launch the batch a second time. The destructor still calls both, so other callers behave as before. In RunSetupProgram I take the batch before form.reset(). Then, only if it is non-empty, I call platform::CurrentRegistry().Sync() and swallow any exception, since the sync is retried at exit. After that I start the batch. I still need to check that the install object is freed by form.reset() and not used after it. A test should check that the batch launches exactly once and does nothing when none is pending.